The conversion test suite is not yet exercised by the new fast paths. Those paths are a vectorised downmix for 24-bit multichannel sources (six or eight channels into mono or stereo) and a dedicated float-to-16-bit encoder. Add parameterised cases that route through them. That way end-to-end conversion, including resampling, is checked against the reference, and not only the downmix kernel on its own.

The parameterised suite currently covers small channel counts: one to three source channels at assorted rates and widths. None of these reaches the new branches in ConvertStream. DecodeWidth takes the Downmix24 route only when Bytes is 3 and Downmix24Fits(n, k) holds, and the kernel test exercises n from 6 to 8 with k of 1 or 2. EncodeWidth calls EncodeFloatTo16 only for 2-byte output with a float work type and matching work and output channel counts. The kernel test already pins the weighted sum to float precision and checks that piecewise calls are stable. What it does not show is that the whole stream produces the same output as before.

So I am adding formats to the existing list rather than writing a separate test. They are 8 and 6 channels at 48000 with 24-bit samples, folding to stereo and mono at lower rates with 16-bit output. The list also gets 6-channel 16-bit sources, which should still take the older path but end in the new encoder, plus a plain stereo-to-mono 16-bit case. The new formats all use rate changes. That probably keeps the work type float, and it checks that the vector path agrees with whatever reference the suite compares against. On CPUs where Downmix24Fits is false, these cases simply fall back to the scalar path.